The search window's labels, buttons and messages are not available in the user's chosen language the way other text is. They should be, so the window reads consistently in every supported language. The file that remembers the search criteria should also have one agreed name beside the settings file.

This header already declares the search's JSON and TSV output and the reader and writer for the remembered criteria (a key=value file). It has no per-language texts for the search window, and it gives no name for where the criteria live. The window code probably spells its strings out in place and picks the file name on its own. I want one enumeration that covers every text the window shows: the title, the date range, the eclipse kinds, the place modes, latitude, longitude, the buttons, the status messages and the hint. A single function then takes one of those and a Language and returns the string. Keeping this in the non-GUI header, instead of scattering literals through the window, means the texts can be checked without a UI. It probably also matches how other windows get their text, though I still need to look at that.

Every enumerator needs a string in every language. The found and searching messages may need a count or other values added later, so the window has to compose them carefully. The file name belongs in a single constant, so the window and any test resolve the same path next to the settings file. The window code then has to switch over to these. A test should check that each SearchText gives a non-empty string in each Language, and that the criteria file name stays fixed.